The preparation test for the array processor checks only that its own internal spectrum buffers get the sizes of the format. It never checks that preparation reaches the downstream output port. We want the test to fail if the output is left unprepared or gets a frame of the wrong width.

The test BuffersHaveTheSizesOfTheFormat currently asserts the sizes of inSpectrum, directSpectrum and resultSpectrum. Those are 2 × 513 × 84 for the input and 2 × 513 × 36 for the direct and result spectra. After that it inspects the Zuro state. Nothing in it looks at f.out. A processor could therefore size its own buffers correctly and still forget to pass preparation on to the next stage, and the test would stay green. I'll add two expectations right after the spectrum checks. One is that f.out.prepared is true. The other is that f.out.buffer holds 2 × 513 × 36 values, the same frame the result spectrum carries.

This assumes the fixture's output port records a prepared flag and a buffer. That needs a look in the fixture, and probably a small extension if the port lacks them. I'm checking the buffer size against the result's channel count of 36 rather than the input's 84, because the output carries the result.